A new customer's creation date is fixed when the customers screen's definition is built, not when the record is made. If the screen stays open past midnight, new customers get yesterday's date. Each new customer should be stamped with the date on which it is created.

Today customersDefinition() fills d.newFields with CREATEDT set to QDate::currentDate() formatted as yyyyMMdd and turned into a number. DataScreen::New later passes m_definition.newFields to window().ShowNew. The date is therefore computed once, when the definition is built, which is probably when the screen opens. Every New after that reuses the stale value, so a screen left open overnight records the wrong day. Recomputing the value inside the definition cannot fix this, because the definition is plain data and holds a value, not a time of call.

I will add a virtual on DataScreen that returns the fields for a new record. By default it returns m_definition.newFields, so other screens behave as before. New will call this virtual instead of reading the member directly. frmCustomers overrides it to build CREATEDT at call time, using the same yyyyMMdd-to-long-long conversion, and the entry comes out of the definition. A test should open the screen, move the date across midnight (or inject the date), press New, and check that CREATEDT matches the new day. It should also confirm that screens without an override still pass their static newFields.